The test sources no longer match the project's formatting style. Examples are two spaces before trailing comments and over-long one-line instantiation lambdas. The tests should be reformatted to the style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file the QUICK_CASE struct has two spaces before the trailing comment on pszReader. The INSTANTIATE_TEST_SUITE_P for DelvarQuickScan also puts its name-generating lambda, which returns std::string(info.param.pszName), on a single line that is probably too long for the configured column limit. The sibling test files have the same drift: double-spaced trailing comments, long concatenations and loops, and hand-wrapped parameter lists. So the fix is to run the formatter over them rather than hand-edit selected spots. Hand edits would drift again.

Here that means one space before the comment and the lambda body broken onto its own lines inside the macro call. Nothing semantic changes. The case table, the lambda's return value and therefore the generated test names stay as they are. No new test is needed. The existing suite should build and produce the same parameterised names, and the formatter's check should report this file clean.